With big ticks turned on, the x and y axes of an EPS frame do not always step evenly when the increment is a decimal fraction such as 0.1 or 0.3. Labels can come out with stray digits, or the tick at the top of the range can be dropped, because the positions drift away from exact multiples of the increment. Whole-number increments such as 100 behave. Ticks should sit at start, start plus one increment, and so on up to the window maximum, with clean labels. Otherwise plots on common decimal scales look wrong.

Each big tick along x draws a label, and on each axis all but one big tick draw a mark. In the EPS output a label is a line ending in ") centreshow", and a mark is a moveto line that carries a "}  tick" comment. Whole-number steps like 400 to 900 by 100 come out right. Steps like 0.1 or 0.3 do not. The frame-drawing code that places these ticks (drawFrame and whatever it calls for big ticks) still needs a look, but my guess is that it adds bigXInc to a running position on every pass and stops when that position passes the window maximum. With Real values, 0.1 added ten times need not land exactly on 1. That explains both a lost end tick and a label that prints with extra digits.

The fix I intend is to work out each position as start plus i times the increment, with an integer counter i, so error cannot build up from step to step. The end test should also allow a small tolerance at the maximum, so that a last step that lands just past it by rounding still counts. Rounding the running sum after each step would also work, but it hides the cause. Deriving each value from a counter is simpler and is correct for any increment. The same change has to cover both axes, since bigXInc and bigYInc are handled alike.

Edge cases worth covering:
- a start that is not zero and not a multiple of the increment, such as 0.15 in a window from 0.05 to 0.75;
- negative ranges, where the tick at zero must print as "0" and not as a tiny negative number;
- a plain integer case, so that the change does not break what already works.

The test builds a Drawing with the window set and bigTicks on. It sets both axes to the same increment and start, runs drawFrame into a PostScript console, and reads the output back. It checks the exact list of labels and the number of mark lines. The expected counts are twice one less than the number of labels: 20 for eleven labels, 10 for six, 12 for seven. The test needs a small helper that picks out labels and marks line by line with an istringstream, which is why sstream gets included.